The focal kernel has two public entry points: one that fills a single output row through a span, and one that fills a band of rows of a grid column by column. They repeat the same masking, planning, bounds check and store, and they check bounds differently. The band version's fault path also goes back through the single-row function. I want one entry point that computes a band of rows into the output grid. A single row should just be a band of one. The column-by-column visit and its fault order, the row-by-row one, must stay as they are.

Today `conn` takes one row and a `std::span<float>` for that row. It skips masked cells and plans lazily at the first unmasked source through `plan_band(ctx, 1, s)`. It checks `col` against `out_row.size()` and writes into the span. `conn_rows` has the same body with the loops swapped, columns outside and rows inside. It plans with `end_row - first_row` rows and checks only `row` against `output.nrows()`. On a `Fault` it catches and replays the band by calling `conn` once per row, then rethrows, so the error raised is the one a row-by-row visit meets first. The two bodies can drift apart, and they already differ in which index they check.

The only thing that really differs between them is the visiting order. So I want one internal `visit_band` that takes the band bounds, the output grid and an order (`column_by_column` or `row_by_row`). It shares one `compute(row, col)` lambda that does the mask test, the lazy plan for the whole band, `source_value`, and bounds checks on both `row` and `col` against the grid. With that, `plan_band` no longer needs its own name and folds into the lambda. The public `conn` takes `first_row` and `end_row` and runs the column-by-column visit. On a `Fault` it reruns the same band row by row and rethrows.

I considered keeping the span overload as a thin wrapper. But the other callers can pass `r, r + 1` and the grid, so a second signature only keeps two ways to do one thing.

Some edge cases need care. In the fault replay, `visit_band` starts with its own `planned = false`. The fallback therefore plans again from fresh scratch for the whole band, instead of once per row as the old per-row `conn` did. That should not change which fault comes first, since planning is per band anyway. A band whose cells are all masked still never plans. With a band of one row, both orders visit the same cells, so the single-row results should not change.

Other places have to follow. The header comment now describes one band-based `conn` with the fault-order guarantee. The test scene loops `conn(c, r, r + 1, out)`. The Python binding passes `conn` to `run_connectivity` where it passed `conn_rows`. That means `run_connectivity` must accept the new signature, which I still need to check. Any other callers of the old names also need a look.

Tests should pin down a few things. A band computed in one call must equal the same rows computed one at a time. Masked cells must keep their prefilled NaN. When several sources in a band fault, the error raised must be the one the row-by-row order hits first, not the first one column by column.